The editor gives hosts two problems. Before it opens, it reports its full design size of 1630 x 1010 to hosts that ask. It then opens at half that size, so the host sizes its frame twice. The editor should report the size it actually opens at, so that no resize request is needed.

Users also have no way to type an exact value. A right-click on a knob or switch should open a box for typing one. Return commits it to the host as a single edit gesture. Escape, text that cannot be parsed, or a click elsewhere should change nothing.

Today effEditGetRect answers 1630 x 1010 before the editor window exists. That is the design size at full scale. The window then opens at draw scale 0.5, giving 815 x 505, and asks the host to resize to that. After opening, the rect already reads 815 x 505. So the only thing wrong is the size reported before the window is created, and that is what makes a host that sizes its frame up front resize it again. The fix is to report the opening size from the start. On opening, the window then matches what the host was told, and it does not need to send a size request. I want the X11 tests to say this directly: both the refusal test and the open test expect 815 x 505 before opening, and the open test expects SizeRequested(815, 505) to be false. The Windows editor test and the entry test's announced-size check need the same expectation, and the entry test should also confirm that a refused open leaves 815 x 505 in place.

The second need is typing a value in. There is already a text-entry path behind PromptForValue, but a click outside the box currently commits whatever it holds. That is surprising: dismissing by clicking away should not write a value. I am changing the meaning so that only Return commits. Escape and a click outside both dismiss. I considered keeping commit-on-click, since the code already does it, but it would make "click elsewhere" a silent edit, which is the opposite of what a user expects from walking away.

A commit must reach the host as one gesture. That means begin edit, then the automated value, then end edit, so the host records the edit as one undoable step. Text the parser cannot read, such as an empty box, must be refused outright, with no begin/end pair either. Otherwise the host would see an empty gesture.

On Linux the prompt is drawn by the editor itself, so the X11 test cannot find a native child to read back. It has to detect the prompt from pixels. The prompt is a white box of 220 x 72 UI units, which is 110 x 36 pixels at scale 0.5, centred on the control. A strip along its top stays white whatever text it holds. Checking that strip's summed brightness gives a test for the box appearing and disappearing that does not depend on the text.

For the test, a right-click on the Input Gain knob at (130, 170) pixels must bring up the prompt without touching the parameter. Typing 5, 0 and Return then sets the normalized value to 0.25, since 50 is a quarter of 0 to 200. The host must see exactly begin, automate and end, and the prompt must close. Three further endings must each leave 0.25 with no host edit opcodes:
- BackSpace over the selected text, then Return;
- typing 9, then Escape;
- typing 9, then clicking at (700, 60).

A switch should accept a value the same way. Right-clicking React's slide switch at (322, 415) and typing 0 should set it to 0 as one gesture. That covers a control kind other than a knob.

The Windows window test for the native box also changes. A click after a tick now cancels rather than commits, and only Return reaches the commit state.